A holder of a server-backed holder lock loses the lock for good as soon as its connection to the database server drops and a check or reconnect fails, even when no other process ever took the lock. A short network fault or a server restart therefore makes the holder read-only for the rest of its run, and the message wrongly suggests that another process may hold the lock. The lock should count as lost only when the server answers that another process has it. While the server simply cannot be reached, the holder should write nothing, say why, and recover once the server is back.

Today `ServerHolderLock` keeps one flag, `lost_`. The `OnConnect` callback sets it whenever the re-take on a new connection does not succeed. That covers two cases: `pg_try_advisory_lock` answering false, and the `Run` itself failing. `Held` also sets `lost_` whenever `SELECT 1` fails. Once set, `Held` returns false permanently. The result is that "the server is unreachable right now" and "someone else took the lock" are merged into one terminal state. That is the wrong call, because while this holder cannot reach the server, the only way anyone else gets the lock is through a new server session. The next call here asks for one, so a transient failure is no reason to give up.

I plan to narrow `lost_` to the case where `Run` succeeds and the returned value is not 1. In `Held`, a failed `SELECT 1` returns false without touching `lost_`. It keeps the connection's own error text when there is one, otherwise it uses a generic "connection to the server was lost" message. The lost message also changes to say that another process took the lock, rather than that it "may hold it now." I considered keeping a single `Held` result with a richer error code, but callers need to tell "wait" from "give up" without parsing text. So I am adding `Lost()` to the `HolderLock` interface. It defaults to false for file locks, and the server lock overrides it. The header comment also needs to describe the two meanings of false.

Callers have to change too. The writer-lock check in the options code should treat "not held and not lost" as a temporary connection-lost read-only state that flips back to writable once `Held` succeeds again, and treat only a real `Lost()` as dropping the holder. An edge case is a reconnect that fails in the callback: I leave `lost_` unset so the next `Held` tries again. Tests should cover three things. First, a dropped connection with a free lock is re-taken and `Held` returns true. Second, an unreachable server gives false with `Lost()` false and a useful error text. Third, another process grabbing the lock during the gap gives `Lost()` true permanently.